The QR scanner shows its black page with dark status-bar text, which is hard to read. On a phone turned on its side, the hint under the scan square can also run into the cancel button. The status bar should show light text over the scanner, and the square should shrink in landscape so the hint stays clear of the button.

Today the chrome always draws the status bar in black. No controller can say what look it wants, so the scanner's black page gets dark text. I am adding a virtual preferredStatusBarStyle on ViewController that returns Default. The window works out the style from the controller that covers the screen. That is the root, or the last controller presented FullScreen or OverFullScreen, stopping at any being dismissed. A sheet leaves the presenter's top edge in view, so its preference must not win. The chrome then picks white ink for LightContent. The scanner header documents the override returning LightContent. I am not putting a flag on the window, because a flag would go stale when the scanner is dismissed.

qrScanFrame is currently described as 0.7 of the shorter side. Its comment now admits a smaller square where the hint would reach the cancel button. Tests should check two things. First, the bar stays Default while a sheet is up and turns LightContent once the scanner shows. Second, on the turned phone and the turned small phone, the hint's maxY is no lower than the cancel button's minY and the square's width stays above zero.